Releasing all attachments closes the workspace's shared data sets and compresses the database. If any step fails, the sets stay closed, the error escapes unreported, and the window becomes unusable. The package export already reopens the sets and shows an error when it fails. Releasing files should do the same, and the export's failure behaviour needs a test.

In MakePackage, the close, compress and export steps run inside one try block, and OpenDataSet runs in a second, so the sets come back whatever happened. The first failure text is kept and shown in an error box prefixed "上报数据制作失败：". ReleaseFiles has no such guard. It calls RelesaeAllFiles, CloseDataSet, CompressDB and OpenDataSet in a row, so an exception thrown before OpenDataSet skips the reopen and nothing tells the user. Rather than copying the paired try blocks, I am pulling them into a small local helper. It runs the work, always reopens, and returns the first failure text, or empty text if nothing failed. Both flows then use it. If the reopen also fails, its message is used only when the work itself succeeded. In ReleaseFiles the busy scope has to close before the error box appears, so the overlay is gone while the message shows, as MakePackage already does.

The test drives the export into a missing folder. It checks several things: exactly one message is shown, with that prefix and the error icon; MemTblEh_projs and MemTblEh_jwdw are active again; the grid overlay is inactive; and the missing folder was not created.